Running several modules side by side in one process (--together) is not yet supported by the leftover checks. They assume a single module file, so a second module's own files could be blamed on the first. There is also no way to see what one module's step left behind while the others stay loaded. Each module's step should be judged on its own.

Today Leftovers::atUnload builds its ModuleMap from options_.module, the one configured path. Every caller (Session's destructor, Session::unload, and the tests' runCycle and CostlyKinds test) therefore judges against that single file. With several modules loaded together, the map must know which module is under test. Files belonging to the other modules of the run should also count as module files, so they are not reported as leftovers of it. So atUnload takes the file explicitly. ModuleMap gains the list options_.modules, which isModuleFile checks after the main file. Callers pass options_.module or the path they opened.

For --together I also want a per-step look: afterStep reads everything, puts nothing back, and returns the raw items, so the caller can attribute them to a module through the observer's leftBehind. The module pointer may be null once unloaded, and ModuleMap's inModule already handles that. Tests should check that a file opened by a sibling module is not blamed, and that afterStep leaves state in place.